Across the export code, each cleanup-on-exit spot defines its own little struct with a destructor: restoring a frame's width, clearing a flag, releasing a matrix, stopping progress. That boilerplate is repeated and inconsistent. We want one shared scope-exit helper used everywhere, so these paths read uniformly and are easier to keep correct.

In the PDF export's DrawPicture, when the frame has a positive width, the code zeroes it before DrawRaster and restores it through a local struct Restore that holds a frame reference and the saved width, then calls SetWidth from its destructor. Other exporters do the same thing with their own structs, such as Clear, Release and Stop, and the matrix file even has a templated Restore with a deduction guide. I'm adding one rtl::ScopeGuard in platform/rtl/scope_guard.h that takes a lambda and runs it at scope exit. Each file includes that header and drops its local type. A generic template kept in one file would not serve the others, so the guard belongs in the rtl layer.

In DrawPicture the lambda captures frame by reference and savedWidth by value. It keeps the existing check that only restores when savedWidth > 0, so a zero width is still left alone. The behaviour I need tests to pin down is that the width comes back even when DrawRaster throws. The guard must also run exactly once and must not be copyable, which is probably worth a small unit test of the header itself.